When saving an agenda page fails, for example because the data folder cannot be written to, the screen should not quietly lose what was typed. The user should see a message that gives the reason, the text should stay on the screen, and leaving with Esc should not throw it away. The agenda window should also stay open. A save can also have to wait because another workstation holds the agenda's lock. While it waits, the program should show a wait cursor so it doesn't look frozen, and the cursor should go back to normal once the save finishes.

Today the agenda page is stored through AgendaStore, which opens the pages and the version history as separate tables. A save looks up the day and writes the page with nothing linking the read to the write. A failure in that path, such as a read-only data directory, has no user-facing outcome that the agenda window tests pin down. The window tests also don't cover what the screen does while another workstation is in the middle of a transaction on the versions area. I'm moving the store toward a single save that opens Agenda and AgendaVersions together. It reads the stored page under the same locks it writes under, so another workstation's save can't slip in between. That makes the lock wait visible to the user, and that is why the window needs a wait cursor.

I could put the cursor around the click handler in the window. I'd rather have the store report its waits, so the cursor only appears when a lock is actually being waited on and ordinary saves don't flicker. The test helpers ShowWaitCursorWhileStoreWaits and WatchLockWaits cover that wiring from the test side. Their production counterparts and the waitcursor header still need a careful look. They must guarantee the override cursor is popped even when the save errors out, because an override cursor left stacked would be a nasty leftover.

For the failure case I use a FaultyDisk in read-only mode on the data directory. Clicking a cell must leave the date label at 14/03/2024 while keeping the typed text in Text1. That is a deliberate choice: navigation stops, so the unsaved text is not dropped. The dialog must start with "A pasta de dados não permite gravar". Pressing Esc tries the save again, shows a second dialog, and leaves the window visible with the text intact. The main window's exit path has the same concern. It must ask before leaving an unsavable agenda text behind, and it must store typed text however the program ends.

The lock test runs a second thread that opens AgendaVersions and holds a Transaction. It signals through a promise, sleeps, samples QGuiApplication::overrideCursor, then rolls back. The main thread clicks the cell, which blocks until the rollback. Afterwards I expect the sampled shape to be Qt::WaitCursor and no override cursor to remain. The date should have moved to 20/03/2024, exactly one version page should exist, and no dialog should have been shown. Sampling the cursor from another thread is a bit loose, but it only reads a pointer that the main thread set before blocking.